The test that a kept keypad record goes only to the keypad it was kept for does not cover an upgrade that explicitly names another keypad's settings. Asking the loader on l1 to take VNK-2's settings should be refused with a clear message, and it must not disturb either pending upgrade.

Today ARecordGoesOnlyToTheKeypadItWasKeptFor runs a short sequence against the virtual state. A bare "upgrade FW" exits 2 because two keypads wait in their firmware loaders. Then "--device virtual:l1:1.0 upgrade FW" finishes VNK-1's upgrade, and a final "upgrade FW" finishes VNK-2's. That covers picking a record by device. It leaves open the case a user most likely gets wrong: pointing the l1 loader at VNK-2 through --settings-of. The record for VNK-2 is kept for a different keypad, so it should not count as settings available for the l1 loader.

I am adding one step between the refusal and the two successes. It runs "--device virtual:l1:1.0 upgrade --settings-of VNK-2 FW" and expects exit 2 with "no settings of keypad VNK-2". Because the later steps stay as they are, the test also shows that this refused attempt sends nothing and consumes no record, so both keypads still finish. If the current lookup for --settings-of ignores which keypad a record was kept for, this step will fail, and the lookup needs a look.